In hot-seat play, the battle can still show while players change seats. The hot spot's blink and other redraws repaint the map and the info box behind "Ready for ..." and the replay question. One player then sees the other's side. The map, info box and stack window must stay hidden until the next side's battle (or its replay) is loaded.

Today HideMapForHandOver presents one black surface to the map's host and puts the stack window away. Nothing stops later drawing. Any redraw of the map view, such as the selected hex blinking on a timer, or an info box update, presents the real back buffer again while a message box is up. The black frame is a one-time paint, not a state. So the window itself needs a veiled mode: while veiled, PresentRect presents black over the clamped rect, and drawing carries on into m_back so nothing is lost.

I keep a cached black surface that grows when the rect goes past it. This avoids allocating one per present. Setting the veil either way repaints the client at once. Unveiling waits for the next battle load, after the panels are redrawn for the new viewer. A test should check map and info box pixels through several blinks behind both dialogs, and that the map shows again afterwards.